The FM output stage computes the eight channels' 4-operator chain one sample per call. When the host asks for many samples at once between register writes, each sample still pays for a full, mostly serial pass. Most of that chain does not depend on the previous sample.

On hosts with AVX-512BW, consecutive samples in such a stretch should be computed two at a time in a single pass, so long generate calls run faster. Where that is not possible, the engine should fall back to one sample at a time. The output and the feedback state must stay bit-identical to the one-sample-at-a-time path.

Today `output_4op` does everything for one sample in one body. It sums `fb0` and `fb1`, shifts by `fb_shifts` and masks with `fb_masks` to get O1's phase offset. It runs O1 and writes O1 back into `fb_in` for the active channels. It then runs O2 to O4 per algorithm, clamps and accumulates, masks with `output_masks`, and splits into left and right through `lane_sums`. The only thing sample n hands to sample n + 1 is O1, through the feedback history. O2, O3, O4 and the final sum of sample n are dead ends as far as the next sample is concerned.

That is the opening I want to use. If I compute sample n's O1 first, I can immediately derive sample n + 1's feedback from it. Sample n + 1's whole chain can then run beside sample n's O2 to O4, and the two dependency chains overlap in one pass.

Calling the single-sample form twice gives the same numbers but no overlap. That is fine as the fallback, not as the fast path. Copying the body into a second function would duplicate the algorithm routing, and those copies would drift apart.

So I split the body into a chain function. It takes the feedback offset as an argument and returns both O1 and the pre-mask result. I also add a small helper that turns two O1 values into the masked, shifted offset. The single-sample form then becomes feedback, chain, `fb_in` update, masks and sums, behaving as before. The pair form calls the chain twice with different feedback inputs, and the compiler can interleave the two.

The feedback bookkeeping is the delicate part. It has to match what two single passes plus the clock of n + 1 leave behind. After the first pass, `fb_in` is `select(active, o1, fb_in)`. The clock of n + 1 shifts the history so the old `fb1` becomes `fb0` and that `fb_in` value becomes `fb1`. The second sample's feedback is therefore built from the old `fb1` and that new value. At the end I store the shifted pair into the caller's `fb0` and `fb1` arrays. `fb_in` becomes the second O1 for active channels, and keeps the carried value for inactive ones.

Phases, attenuations, AM offsets, algorithm words and clip limits are read from each sample's own block; the shifts, all masks and active masks are read from `a`. The caller has to guarantee these are equal for both samples, which holds only within a stretch with no register writes. The four sums go to `sums[0..3]`.

Beyond this file, there are several pieces to add. An AVX-512 entry refuses (returns false) unless every operator in both samples reads the sine ROM table, as the single AVX-512 form already does. A dispatcher returns false on other hosts. The engine's generate loop then has to use pairs over runs and fall back to two single passes when refused. I also make `dac_round_trip` inline in the header, probably so the per-sample DAC step inside those loops is not an out-of-line call. The engine side needs a look to confirm it clocks n + 1 before the pair and not after.

Tests should pin down two things. First, rendering a random register script in runs between events must equal rendering it one sample at a time, in both the one-pass and two-pass modes, so hosts without AVX-512 still exercise the run path. Second, a pass-level check should compare the pair against two single passes plus the clock step: left and right sums for both samples, the `fb0` and `fb1` arrays, and `fb_in` per channel, including channels that are inactive.